Start-up and shutdown of the game shell are private to the game's main function, so the whole sequence can only be run by playing the full program. Nothing outside that file, such as a test or another entry point, can bring the shell up and tear it down again, and there is no way to check that repeated start and stop cycles leave nothing behind. I want start-up and shutdown callable on their own. A start-up that stops part way should still be undone cleanly. Calling shutdown again, or starting up again after it, should be harmless.

Today `startUp` fills in a local `Started` record of what it managed to do: input, app, sound and files. It returns false on the first failure, whether that is `appOpen`, `sndInit`, the back buffer or `fontLoad`. `gameMain` keeps that record on its stack and hands it to `shutdown`, which frees the loading and font surfaces and the rest, then closes only the flagged subsystems. Because the record lives in `gameMain`, no other caller can pair the two halves, and that is why both are stuck behind the main function.

I'll move the record into `gShell` as a `started` member, with its type in the shared header next to `Shell`. Then start-up and shutdown become public functions that take no arguments. I thought about keeping the record as a parameter and just exporting both functions, but then every caller has to carry the record around, and forgetting it breaks shutdown. Keeping it in the shell ties it to the state it describes. To match the rest of the public API I'll return `int32_t` 0 or 1 instead of bool.

Shutdown should copy `started` and then clear it before undoing anything, so a second call finds nothing flagged to close. The surfaces it frees are already set back to null, so freeing them again should do nothing, though I should check that `sfFree` accepts null. Partial start-up keeps working as before: `input` records whatever `inpOpen` returned, and a failure at `appOpen` leaves only that flag set. `gameMain` still resets `gShell` to a fresh `Shell{}` first, which clears `started` as well.

To make a second start-up clean, `inpOpen` also has to forget keys that were held when input was last closed. Their releases never arrived, so it should clear `down` and `state`. Tests should check four things: start-up followed by two shutdowns causes no double close; start-up, shutdown and start-up again works; a failure part way through undoes only what was done; and no key reads as held after input is reopened.